The directory walk has no way to leave anything out. It descends into every mounted file system below the start and takes in every entry whatever its name. Users want what `du -x` offers: stay on the start's file system, or volume on Windows, whether a directory is reached by name or through a link. They also want to skip entries whose own name matches shell-style patterns, with ASCII case ignored on Windows. Whatever is left out this way should be neither counted nor reported as not looked at. Callers should also be able to choose how many not-looked-at places are named.

Today `Walk` builds its `ListingPool` in the constructor and hands it the plain function pointer `walked`. That function decides, from a listing alone, which entries are subdirectories to enter. Workers then list ahead, refusing only synthesized enumerations and identities already on the chain. The walking thread's `enters` trusts `judge` alone, and the loop over a listing puts every file into the table. Nothing looks at the volume or at names, so there is nothing to hang a user's rules on.

For one-file-system I need the start's volume, and I only know it once `start.place` exists, in the run method after `markAncestorsAbove`. The pool therefore cannot be built in the constructor any more. I'll move its creation into a `startPool` step that runs after the volume is recorded. `oneVolume_` is set only when `options_.rules.oneFileSystem` is on and the start's identity is known; otherwise there is nothing to compare against.

The pool needs the rules too. If it doesn't have them, workers will list whole subtrees on other devices, or under excluded names, ahead of time, only for the walker to throw the work away. So `Walked` becomes a `std::function`, and the pool gains a `LeftOut` predicate over an identity, checked in the worker's enumeration gate beside `onChain`. Workers may outlive the walk, so both closures capture by value: the pattern vector and the volume number. They must not reference `options_` or `this`. When no patterns are set I pass `walked` unchanged, and when `-x` is off `leftOut` stays empty. The default path stays as it was.

On the walking thread, `enters` still asks `judge` first. It then refuses a directory whose identity is known and on another volume, unless it is the root. A directory with an unknown identity cannot be judged, so it is entered. Exempting the root probably matters when the start itself is reached through a link: the start counts where its own links lead. Exclusion is checked in the listing loop before the file and directory branches. It uses `matchesName` against the entry's own name, so a link is judged by its name and not its target's, with `kNamesCaseBlind` per platform. An excluded entry is neither added to the table nor passed to `unlisted_`. The start itself is never matched, since only listing entries are checked. I also copy `placesNamed` into `unlisted_.named`, which moves from a constant to a member on `NotLookedAtList`.

`options_` is held as a reference, like `progress_` and `added_`, which already refer into the same `WalkOptions`. So the options must outlive the `Walk` just as before. The volume member is a `std::uint64_t`, matching `Identity::volume`.

Tests need the fake file system to report distinct volumes. A `mountHere` that marks a node, plus a `volumeOf` that climbs to the nearest mounted ancestor, should do it. Tests should pin down several things. With `-x`, a mounted subtree is absent from the table both with and without listers, and both by name and through a link. A directory with a hidden identity on another mount is still entered. A start that is itself on a mount is walked. Excluded files and directories appear neither in the table nor in the not-looked-at list, and patterns match case-blind only where `kNamesCaseBlind` says so. Finally, a small `placesNamed` caps the names while `count` still counts every place.